Leftover cleanup in the wall folders depends on a POSIX-only "is this process gone" check, while the leftovers code already has its own check that also covers Windows. I want one shared, cross-platform check for whether an owning process has ended. That way the sweep behaves the same everywhere and the two copies cannot drift apart.

Right now `removeLeftoversOfEndedProcesses` pulls the pid out of a matching entry name and asks `posix::processGone`. That function treats a pid of zero or below as gone, or one that `kill(pid, 0)` fails on with ESRCH. The leftovers module has a private `processGone` with a Windows branch (OpenProcess) and a POSIX branch (kill). Its `ownerGone` does the `owner <= 0` guard itself. So the same idea lives in two places, and only one of them handles the non-positive id. The wall code also cannot use the Windows path.

I'll rename the per-platform helpers to `processEnded` inside the anonymous namespace. Then I'll add a public `murano::leftovers::processGone` that returns true for `id <= 0` or an ended process. `ownerGone` can call it without repeating the guard. The wall folder code switches to it, and the posix version and its declaration go away. I still need to check for other callers of `posix::processGone`. A test should pin three cases: 0 and negative ids count as gone, the current pid counts as alive, and names with a live pid stay in the folder.